The hint tooltip tests check the exact HTML string, rebuilding the escaping by hand. Any equivalent change to the markup breaks them, even when the tooltip looks the same. They should check what the user actually sees: the hint's own text, markup characters included, shown as one paragraph that breaks only at its line ends.

Right now the caption test splits the hint into lines and escapes &, <, > and " in each one by hand. It joins them with <br>, wraps the result in a white-space:pre paragraph and compares that string with ShownHint. This copies the implementation, so the test passes only if the markup matches byte for byte. I want to rewrite HintHtml in terms of toHtmlEscaped, which escapes the same four characters. I also want to be free to reshape the markup later without these tests breaking each time.

So I parse the shown hint into a QTextDocument with setHtml, which needs a new include. I expect toPlainText to give back the hint exactly: the quotes, ampersand and angle brackets of the <b>"A&B"</b> caption stay literal text, and each <br> becomes a line end. Comparing plain text alone would also pass if the lines were split into separate paragraphs. So I also check that blockCount is 1, which pins down one paragraph broken only at the line ends. The MainForm test that compares every palette hint needs the same rewrite.